The game-tick benchmark does not really measure what a bigger crowd costs. Crowds of 500 and 5,000 are packed onto the one city built for 52, so those numbers are mostly about crowding. I want every crowd size to play on one map large enough that 5,000 people stand as far apart as 52 do in the city, so that the crowd is the only thing that changes. I also want to know whether a larger map alone makes a frame dearer: the same start view, drawn on the city and on a map four times its area.

Today the tick benchmark builds its game with `BuiltGame(people)`. That constructor starts the usual city and then calls `AddPerson` at the city's spawn points until the crowd reaches the requested size. At 52 this is the game as shipped. At 500 and 5,000 the extra people are crammed into streets designed for 52, and most of them start at the same few spawn points. Any growth in tick cost then mixes two things: more people, and much denser collisions and pushes among them. The benchmark cannot tell which crowd sizes scale well and which only suffer from crowding.

My plan is to give every tick case the same larger map and let the game build its own crowd, the way `--map` and `--crowd` do. That means filling a `CityChoice` with a map path and a crowd size and passing it to a new `BuiltGame` constructor. The map lays the city's streets out four across and three down inside one wall: 190 by 90 cells, 10,968 of them free. Adding people after startup, as the benchmark does now, would still cluster them at spawn points, so I drop that approach for this benchmark. The map path is a function-local static, so the file is written once rather than for every argument. A known consequence is that the 52 case now runs on the big map, so its figures cannot be compared with earlier runs on the plain city.

`BuiltGame` has to change to allow this. I move its shared setup into a private `Build(city, recording)` that calls `game.Init(1234, city)` and handles the replay options. The people-count constructor keeps topping up the crowd and framing the middle of the city afterwards. The new constructor only builds the game and draws one frame. A helper that writes the tiled maps, offering both a joined layout and a plain copies layout, is also needed, probably next to the benchmarks.

For the map-size question I add a frame benchmark with one argument: one copy of the city or two by two copies. The crowd is the game's own 52, and the camera is moved to the middle of the first copy, using `collisionMap->position`, the map's left and top edges, and its half sizes divided by the number of copies. That way the view shows the same thing as in the city, and only the map's size differs. The single-copy case is also written out by the same helper rather than taken from the original city file. The headless backend copies each quad's picture name, and a longer name costs an allocation. Writing both maps the same way keeps the names the same length, so that cost cannot be mistaken for a cost of map size. A `map_cells` counter records columns times rows, so the output shows the two sizes side by side.

The code that counts batches, quads and overdraw after the timed loop in the city frame benchmark is needed again in the new one. I move it into a shared function that draws one more frame, sums the quads' areas over the canvas area, resets the graphics and sets the counters. The comment explaining overdraw moves along with it.

A test should pin down the generated maps. The joined map should have the stated 190 by 90 cells and 10,968 free cells. The two-by-two copies map should be twice the single copy's columns and rows. Both layouts should produce picture names of equal length. Finally, the new constructor should start exactly the crowd that the choice asks for.